Meshes now keep their face holes and colour sets when read from a scene and when written back out. Deleting faces from such a mesh still throws that data away. The copy built by deleteFaces has no colour sets, no current colour set and no holes. It can also drop vertices that only a hole uses. After a delete, the mesh should keep its colour sets with per-corner colour ids for the surviving faces. It should also keep the holes of faces that survive, attached to the right face and pointing at the right vertices.

Today deleteFaces builds a fresh MeshData from a few parts: normals, the current UV set and the UV sets with their per-corner ids, then the counts and corners of faces not marked gone. Next it compacts the points, keeping only vertices that some surviving face references. Colour sets, currentColorSet and holes are never copied, so a single deletion silently strips them. Holes also add a problem for the compaction. A hole's vertices need not appear in any face outline, so they would count as unused, be removed, and leave the hole indices pointing at the wrong points.

For colours I copy each set's name, colours, representation and clamped flag, with empty ids. I then append per-corner ids alongside the UV ids. The colour id arrays may be shorter than the corner list, so I fall back to -1 when the corner index is past the end rather than indexing blindly. The UV path only checks for emptiness. For holes I build a face remap from old to new index over the kept faces. A hole survives only if its face is in range and kept, and its face index is rewritten. Before compaction I mark the vertices of surviving holes as used, skipping out-of-range indices. Afterwards I remap them, turning anything invalid into -1, just as the writer and rebuildFaces already treat invalid holes defensively. Vertex order is still preserved.

Tests should cover several cases. Deleting a face before a holed face shifts the hole's face index down by one. Deleting the holed face drops its hole. A vertex used only by a hole survives compaction and the hole points at it afterwards. Colour ids follow the surviving corners, including when the id array is short. currentColorSet and the representation and clamped flags carry through.